The calibration log reader has its own private code for the stored-text format: a 32-bit byte count, then UTF-16LE text with blanks trimmed. Only counts in a fixed range are accepted, and over-long texts are cut between code points when written. The correction-factor work that is under way probably needs to read and write texts in this same format, for the stored places and their descriptions. I want one shared reader and writer for this format, so the calibration log and the new correction data treat every text the same way. The calibration log's behaviour must not change.

Today the calibration log reader has three helpers in its anonymous namespace. `readText` reads an `i32` byte count. If the stream is not ok, or the count is below `kMinTextBytes` (2) or above `kMaxTextBytes` (2500), it returns an empty string and reads no bytes. Otherwise `readUtf16Text` checks the count against `in.remaining()`. When the data runs short, it fails the stream with "the file ends inside " plus the caller's `what`. If there is enough data, it reads the bytes, converts them from UTF-16LE to UTF-8 and trims blanks. `readableText` is the writing side: it cuts a UTF-8 string to at most 1250 UTF-16 units, never in the middle of a code point. A four-byte sequence counts as two units.

None of this is tied to calibration; it is simply the program's stored-text format. The correction dialog, the store of candidate places and the location description editor are coming in now. They probably persist texts, such as the place descriptions, in the same layout. Copying these helpers into a second reader would let the limits or the trimming drift apart between the two. So I move them out into a shared data-level unit, which I include here. The three text fields of an entry (`calibrator`, `Remark`, `Device`) then read through the shared function, and the `what` strings stay exactly as they are so the error messages do not change. The file-format constants for version, header size, remark rules and preset bits stay in this file, because they really belong to the calibration log.

`readableText` leaves the anonymous namespace too, so the writer in this file that presumably calls it must switch to the shared version. I still need to look at that call site and at whatever else here uses the `Utf16.h` functions before I decide whether that include can go. The range constants also leave this file. Any other use of them here would have to take the shared values.

The behaviour has to stay identical at the edges. A count of 0, 1, a negative value or anything above 2500 yields an empty text with no bytes consumed. A count of 2 or of 2500 is read. A count inside the range but larger than the remaining data fails the stream, which stops `readCurrent` at that entry. A text that is only blanks comes back empty after trimming. The write-side cut must not split a surrogate pair at the 1250-unit limit.

The existing calibration log tests should keep passing without any change, and that confirms the move. I'll also add focused tests for the shared unit, covering both range boundaries and the values just outside them, the truncated-data failure and its message, trimming, and the cut with a four-byte character placed right at the limit. Those tests then also cover the correction data that uses this format.